The engine-settings constants, namely the registry key path and the mebibyte and unlimited-size values, use plain camelCase names. Those read the same as locals and parameters, and they don't follow the k-prefix convention that constants use elsewhere. Give them constant-style names so readers can spot them at a glance. Behaviour and the stored value names must not change.

The settings header has an inline constexpr string, engineSettingsKey, which points at the Tarvik software key. ReadEngineSettings and NoBatchSetting use it to read ErrorThreshold, usertf, MaxAttachSizeMB and nobatch. The settings source has two more file-local constants, mebibyte and unlimitedFromMebibytes, which SizeLimitFromMebibytes uses. These names are hard to tell apart from variables like threshold or size sitting right next to them. I'll rename them to kEngineSettingsKey, kMebibyte and kUnlimitedFromMebibytes. The values and the comparison (mebibytes >= 4096 gives no limit) stay exactly as they are. This is a pure rename, so I'm not adding a deprecated alias. Nothing should need the old name once every use is updated.

The header constant is public, so every user has to move to the new name. That includes the engine-settings test, which writes values through the store with that key. Other callers across the project probably need a search too. The test already pins the behaviour that matters: stored values replace the defaults, and the size cases map as expected, with 0, 4096 and above giving no limit. It should pass unchanged apart from the name.